Two problems on the convert page. First, the Save As dialog for the PSG output does not open in a useful folder the first time, and it proposes the recording's own name with ".DAT". In the recording's folder that is the recording's raw data file, so one careless click overwrites it. It also offers no EDF file type.

Second, if a run finishes while the "stop the conversion?" question is still open and the operator then says yes, the finished file is already under the chosen name. Stopping should leave no new file there.

Today `ChooseOutput` fills the proposal from `ProposeOutputName` on the recording path and passes `state.settings.CopyFile` as the start. With no earlier output there is no folder to start in. When the dialog does land in the recording's folder, the proposed name is the recording's own data file. The filter lists only PSG .DAT and all files. I want a helper in the output-name code that decides both the start path and the proposal. The start path is the last output when `copyFile` is longer than 6 characters, the same rule `PrepareDialogFolder` uses, and the recording path otherwise. If the start folder is the recording's folder, "_PSG" goes before ".DAT", so NIGHT1.HDR gives NIGHT1_PSG.DAT. I also add an EDF entry to the filter. `ChooseOutput` only calls the helper and still refuses the recording's own files afterwards.

The folder comparison compares the folder parts and ignores the case of ASCII letters, because Windows treats them as one folder. The text is Shift-JIS, so a lead byte's trail byte must not be case-folded. Its value can collide with an ASCII letter or a backslash ("ア" is 83 41, "表" ends in 5C). I skip the trail byte after a lead byte in 0x81–0xFC, leaving out the half-width katakana range 0xA0–0xDF. Empty source and empty last output must give empty results and must not crash. A source with no extension still gets "_PSG.DAT".

For the stop question, `AskToStopConversion` opens the confirm dialog. That dialog runs a message loop, so the timer keeps driving the run. If the run completes meanwhile, `StopRun` calls `PlaceStagedFile` right away. After an OK answer, the current code only checks `IsConverting`, finds the run over, and leaves the placed file there. Checking after the fact cannot undo the placement, because the earlier file under that name has already been replaced. So I hold placement while the question is open: a flag on the conversion fields that `StopRun` honours, keeping a completed file at its staging name.

Clearing the flag after the dialog leaves three cases. If the answer is not OK, the held file is placed now, the page is refreshed, and a write failure gets the same warning as any other end. This step does nothing while still converting or when there is no staging path. If the answer is OK and the run is still going, `StopRunByOperator` proceeds as before. If the answer is OK and the run already ended, I discard the staged file, clear `fileFinished`, set `runStopped` and refresh. The page then reads as stopped and the old file under the chosen name is untouched. I still need to check that no other path places the file during the hold, and that the refresh correctly shows the stopped status after a completed end.

Tests should pin the planning cases in a table. These include the last-output folder, the recording's folder for an empty or short last output, a case-different match, a subfolder that is not a match, and the two double-byte folders. The convert page test should check the initial directory, the proposed NIGHT_PSG.DAT and the new filter string. A run that ends during the question should be checked for both answers: the file is placed after "no" and absent after "yes".